When the SpamAssassin daemon we start ends during startup, the report we give is poor. It does not name the signal that ended it, and it does not say whether that signal was a request from outside to end (a kill, a termination, a hang-up, an interrupt) or a crash. Also, children that outlive the daemon and leave its process tree are no longer found, so they can be left running after we end its group. I want a clear explanation of how the daemon ended, and I want those leftover group members to be reachable so they can be cleaned up.

On POSIX, this file already has the signalling helpers. `Signal`, `SendInterrupt`, `Kill` and `KillGroup` are here. `KillGroup` takes `ReapingLock()`, checks with a non-reaping `waitid` on the pidfd that the child is not yet collected, then confirms the child heads its own group before sending `kill(-pid, SIGKILL)`. Nothing here turns a signal number into a readable name. Nothing tells an end request apart from a fault. Nothing can hand back handles on group members that no longer descend from the leader. The daemon-diagnostic code needs all three to write its messages and to find stray children.

`SignalName` uses `sigabbrev_np` and adds the "SIG" prefix. When the system knows no name it falls back to "signal N", which is the same form Windows always returns. `IsEndRequestSignal` is exactly SIGKILL, SIGTERM, SIGINT and SIGHUP. SIGABRT, SIGSEGV and the like are left as the program's own fault. `OpenGroupMembers` follows the same guard as `KillGroup`. It holds the reaping lock, and it only trusts the leader's pid as a group ID while the child is uncollected and `getpgid(pid) == pid`. Otherwise the pid could belong to an unrelated program. It lists the group through the new `ListProcessGroup` and opens each member except the leader. It then lists the group again and drops any handle whose pid has left, because a pid can be reused between listing and opening. A handle opened on the wrong process would point at a stranger. Re-listing narrows that window without a race-prone name check. The new `ProcStat.h` include is for `ListProcessGroup`.

On Windows the same calls return stubs: no group members, "signal N", and false. Tests should check the following. `SignalName(SIGKILL)` gives "SIGKILL", and an unknown number gives "signal N". `IsEndRequestSignal` is true for the four signals and false for SIGSEGV and SIGABRT. Take an own-group child that forks a grandchild and exits without being reaped: `OpenGroupMembers` should return the grandchild and not the leader. After the leader is reaped, or when it does not head a group, the result should be empty.